Walking a relationship over many fetched objects is slow today. If I fetch a few hundred orders and then look at each order's line items, or at each line item's item, the context goes to the store once per object and once per to-many value, which makes a large number of small queries. I want a fetch request to be able to name relationship key paths, such as "lineItems.item", whose objects and to-many values are read together with the results in a few batched queries. Values already read, pending changes included, must stay as they are. Afterwards, walking those paths should not go back to the store.

Today a to-many value is read lazily. `loadToMany` calls the pointer form of `reconciledToMany`. That function reads the relationship from the store into `*stored`, wakes the objects it read, and then corrects the stored list by this context's unsaved edges: a member is kept only if it is not Invalid and its inverse slot points back, or was never set. `loadToMany` then writes the current list into `m_values`, and also writes the stored list into `m_committed` when that slot is still unset. All of this runs once per owner, so a loop over fetched objects makes one query per object.

For batching I want to read the stored lists of many owners with a few queries and then run the same reconciliation and assignment on each owner. So I split the existing code rather than write a second version of it. The reconciliation becomes an overload that takes an already-read `const QVariantList &`. The pointer form keeps the store read and the `awake` call, then delegates to the new overload. The assignment into `m_values` and `m_committed` moves into `assignToMany`. That way the prefetched path treats pending edges and committed snapshots exactly as the lazy path does. `fulfillAll` and `loadToManyOfOwners` do the batched reads, and `prefetch` walks the key paths. `executeFetchRequest` calls `prefetch` only when `relationshipKeyPathsForPrefetching` is non-empty, and only after the fetch limit has cut the results, so no extra objects are read.

Tests should check several things. A fetch with "lineItems.item" must not query the store again when the paths are walked. An owner whose to-many value is already loaded, or locally edited, must keep that value. A member whose inverse this context changed without saving must be filtered the same way as on the lazy path. A to-one path such as "client.defaultAddress" must fault in its objects.